Exporting a large roster over a long period to CSV is slow. The record-writing path should be made faster for big exports. The CSV output must stay byte-for-byte identical, including quoting and the guard that marks fields which look like formulas.

Today appendCsvField writes into a QByteArray. It appends the optional apostrophe guard, the field itself, and, for quoted fields, each slice up to and including a double quote followed by one more double quote. The other export code that builds each line, such as appendNumber and appendIsoDate, also works on QByteArray. I want the whole line buffer to be a std::string. The export file is moving toward an std-based fast path with string, string_view and unordered_map, probably to cut the per-append overhead of QByteArray. So this helper has to take std::string& as well, or the line builders won't compile together.

The logic itself stays as it is. I swap append(char) for push_back, and append of slices for append(pointer, length). The length casts to size_t need care, and the tail after the last quote has to be field.size() - start, which is zero-length when the field ends in a quote. That case must still work. The unit test keeps its expectations and only builds a std::string, then compares it through QByteArray::fromStdString. That pins down that quoting, quote doubling and the guard stay byte-for-byte the same.